When the mic is turned on at a station with video and the camera will not start, the user is told inconsistently today. The system driver pops a "Camera error / Camera not set" box from the viewfinder, while other drivers say nothing at all. The audio should keep going, and the user should hear exactly once, in the link's own words, that video input could not start.

Right now SetMicOn starts the audio first and then calls StartVideo, ignoring its result. The only notice the user gets comes from the viewfinder. While SelectCamera runs inside VideoInputOn, a failing system camera reports its error through displayCameraError, and that opens the "Camera error" box. A capture-card driver with no card, or an unknown driver, fails silently. So whether the user hears anything depends on the driver, and nothing comes from the link itself. I want the link to own the message. When StartVideo returns non-zero, SetMicOn emits VideoInputFailed with "Can not start video input, Maybe not connected ?" and carries on transmitting audio.

The viewfinder then has to stay quiet while it starts a camera. Otherwise the system driver would still produce two notices. I plan to set a flag around SelectCamera so displayCameraError returns early. Errors that come while the camera is running are still shown. A camera that did not reach the active state should also be dropped, so it neither lingers nor reports its error later. In this test I pin down that a nonzero camera answer gives exactly one VideoInputFailed with that text, and a zero answer gives none.